Several files, including the sector-walk test, no longer match what the project's clang-format configuration produces. Reformatting them is wanted so the tree is uniformly formatted, a formatter check can pass cleanly, and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The SectorWalks test builds a `GxPlaneSector` from a braced initializer that wraps onto a second line. It also calls `GxWorldForSectorsInBox` with a lambda that is followed by one more argument, `touch`. Both are laid out by hand. The formatter wants two things. It wants the wrapped initializer's columns aligned, which pads after the leading `0,` so it lines up with the `10.0f, 10.0f` continuation. It also wants the call broken after the open parenthesis, because the lambda is not the last argument. The same pass touches other files. There, short one-statement functions get collapsed or expanded to fit the column limit, trailing lambda-plus-argument calls get split, and `} // namespace` gets two spaces.

I'm taking the formatter's output as is rather than hand-tuning it or wrapping regions in format-off markers. The padded `0,` looks odd, but fighting the tool would only bring the noise back on the next run. Nothing semantic changes. The initializer values, the lambda body and the `touch` argument stay identical. So the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.